The symmetric stable distribution type, TV_DIST_SYM_STABLE, is accepted with location, scale and index parameters. It cannot be evaluated, though. Asking for its density, distribution function or inverse returns a not-supported error, and the header says "not evaluated yet". Users modelling heavy-tailed data need all three functions. They should be accurate for any index in (0, 2], with the characteristic function exp(i·location·t − |scale·t|^α). The index-2 case should agree with the normal distribution with deviation scale·√2, and index 1 with the Cauchy. An index outside the range should be rejected with a distinct error code.

Right now eval_builtin sends kSymStable to the same branch as kStablePareto and kWilcoxon, and that branch returns err::kNotSupported. So no part of this type is evaluated. I will split kSymStable off into its own case that calls a new eval_sym_stable(params, func, x, result) and then breaks, so it flows through the shared tail that the other families use. The declaration goes next to eval_location_scale and the other family helpers. The header comment also needs to describe the parameters and the characteristic-function convention, because the scale convention is easy to get wrong. With scale 1 and α = 2, this form gives variance 2, not 1.

There is no closed form in general, so the density and distribution function come from numerical inversion of the characteristic function. I will standardise first with z = (x − location)/scale, divide the density by scale, and leave the distribution function unscaled. The inverse function needs a root search on the distribution function, run in z and then mapped back. The code itself suggests a different route: special-casing α = 1 and α = 2 by delegating to the existing Cauchy and normal evaluators. That is exact there, but it does not help any other index. So I will take the exact special cases as shortcuts and use the general integral everywhere else. Those two checks are also the cheapest end-to-end sanity test.

The hard cases are small α and large |z|, where the tails are heavy and integrands oscillate or decay slowly. For α = 0.7 at z = −40, the lower-tail probability is still about 2.7e-2, so the distribution function has to stay accurate in relative terms far out. Out-of-range indices such as 2.5 must return a dedicated code, which the test expects to be 2343, rather than producing garbage. I still need to look at how the error-code table is laid out and give that value a name.

The test takes reference rows of index, z, density and distribution function for α in {0.7, 1.3, 1.8} and z from −40 to 12. These come from a separate reference script. Each row is evaluated after a shift of 2 and a scale of 3, which exercises the location and scale handling. I will require 1e-9 relative accuracy for the density and distribution function, and 1e-7 relative accuracy on x for the inverse. Index 2 should match the normal distribution function with deviation √2, and index 1 should match the Cauchy density, both within 1e-15. Finally, an index of 2.5 should give rc 2343.